Event payloads reach the page with their object keys sorted alphabetically, not in the order the core (or a test posting to the test emit endpoint) wrote them. The keys should arrive in their original order, so payloads read naturally and tests can compare exact frames.

Right now the test emit handler parses the request body with the plain Json type and re-dumps the payload before handing it to hub.emit. The plain type stores objects in a sorted map, so that round trip puts the keys in alphabetical order. EventHub::frame then parses the payload again, also as sorted json, and builds the envelope with an initializer list, which sorts a second time. So every path through to the page sorts. Fixing only the frame is not enough, because the test endpoint would already have sorted the payload it passes on.

I'll switch both places to nlohmann::ordered_json. That keeps insertion order, and parse, is_discarded, value and dump all work the same way. In frame I'll build the envelope explicitly, event first and then payload, instead of using the initializer list. The 400 checks, the fallback that turns a damaged payload into a string, and the replace error handler stay as they are. A missing payload still dumps as null. A test should post a payload whose keys are deliberately out of alphabetical order, including a nested object, and assert that the frame text keeps that exact order.